Data files can include the same file more than once, so a short chain of files that each include the next twice makes the reader read an exponential number of files before it ends. That can stall loading without any error. Reading should stop with a clear error once more files have been read through includes than any real game state needs. The count should run across includes and sub-readers.

DataReader already refuses include cycles through RefuseIncludeCycle. It also limits element nesting, counted across readers through outerNesting, which InheritContext copies. Neither check catches a file that includes another file twice, repeated down a chain. There is no cycle and the depth stays small, yet eleven such levels read the last file 1024 times. The count has to be shared by every reader that takes over from another, not copied, because sub-readers do their own reads. So I'll hold it in a std::shared_ptr<int>, created in the constructor and assigned in InheritContext, and bump it in ReadFile before XmlLoadFile. The existing catch then wraps the error with FileError, as it does for cycles. The header needs <memory>, and its class comment should mention the new limit.

The limit is 1024. The check throws only once the count exceeds it, so the 1024th read still succeeds. The test builds eleven levels that each include the next twice, so the last file would be read 2048 times and the total goes past the limit. It expects the "More than 1024 files read through includes" message. A fresh reader on a six-level chain reads 63 files and should finish with no error.